The tests that look at the run-failure flag depend on the order in which they run. An earlier test can leave the flag set, which breaks a later test's check that it starts clear. Each such test should start from a known clear flag, whatever runs before it.

The unattended message box test turns on unattended mode and then expects `pf::RunFailed()` to be false before it captures stderr and shows boxes. That expectation is not about the code under test. It is a precondition on process-wide state that some earlier test may have changed. The link tests in `Launches` probably set the same flag when they reject links, so running them first can make the message box test fail for reasons it does not own. Asserting a clean start only reports the leak. It does not stop it.

I will give the library a way to reset the failure flag and call it at the start of each test that relies on the flag, just before the flag could be set. That is before enabling unattended boxes, and before capturing stderr in the link cases. The reset replaces the old precondition check. A shared fixture reset could also work, but the message box test is a plain `TEST`, so a direct call is simpler. What the tests should still pin down is that the flag ends up set only by the boxes or links each test exercises itself.